Several places each define their own helper for reading a window's text, and the copies differ. Some clamp a failed GetWindowTextW result to zero and some don't, and some return std::wstring while others return String. Reading window text should go through one shared helper so every caller behaves the same.

This file has a private WindowText(HWND) that sizes a std::wstring from GetWindowTextLengthW plus one. It clamps GetWindowTextW's result with std::max(0, …) and resizes to it. The main dialog's ControlText and the progress dialog each build a std::u16string the same way and wrap it in String. The two test files have a Text helper that resizes to GetWindowTextW's return value without any clamp. If that call ever returns a negative value, the conversion to size_t gives a huge resize. With five near-copies, the edge-case handling drifts from one to the next.

I'll move the std::wstring version, clamp included, into a shared controls/WindowText.h and include it everywhere. The String callers convert with String::FromWide(WindowText(...).c_str()). I'm not returning String, because the tests compare against std::wstring directly. I'll drop the local copies, and in the tests rename Text to WindowText. This file already matches the clamped form, so it needs the include in place of its local copy. The existing tests for dialog and edit text cover the behaviour. A small test could also pin down that a window with no text yields an empty string.